The body-drawing code carries its own copies of two things that the sprite drawing and the world-to-pixel conversion also need: the rule for which pixel values may be drawn and how they are rounded and clamped, and the ordering of objects by layer for a draw pass. The copies have already drifted apart in naming and comments. A single shared definition of each is wanted, with bodies behaving exactly as before: the same layer order, the same rounding and clamping, and the same skipping of oversized or NaN values. That way a later fix to any of these rules reaches every caller.

Today the body drawer defines its own pixel limit of 2^28, a `drawable` test that is false beyond it or for NaN, and a `round_px` that clamps to ±2^30, maps NaN to 0, and then rounds half away from zero. The sprite drawer has the same limit and test, but there `round_px` is the unclamped rounding and `round_clamped` is the clamped one. The two names disagree on meaning across files. The world-to-pixel conversion repeats the 2^28 limit inline as well. I am moving all of this into one shared header that each of these files includes.

In the body code, every call to the old `round_px` depended on the clamping. That covers the keep-aspect widths and heights computed from `ph * ratio` and `pw / ratio`, and the rectangle sizes to which 1 is added. So those calls become `round_clamped`, which has the same behaviour under the name the sprite code already uses. The `+ 1` still fits in 32 bits because of the 2^30 clamp, and NaN still yields 0. `drawable` keeps its meaning and now comes from the shared header.

The layer ordering is a counting sort. It tallies bodies per layer, assigns start offsets walking from layer 255 down to 0 (so layer 255 is drawn first), then places bodies in list order within each layer, which keeps the sort stable. The sprite pass does the same, with one extra bucket at 256 for invisible sprites, which land past the end. Rather than leave two near-identical loops, both passes call one shared ordering helper. It takes a key function and the reusable key and order buffers. The sprite pass needs keys wider than a byte for its hidden bucket, so the body pass's cached key vector widens to `uint16_t` to fit the shared signature. The body key function returns the layer and never the hidden value. The count the helper returns should then equal the number of bodies, and the body pass can ignore it.

Things still to check: that the helper walks layers in the same descending direction and keeps list order within a layer, since a change there would silently reorder bodies on screen. The `LayerOrder` buffer is still exchanged out and moved back so its memory is reused. The early return for an empty list stays. The `kDegreesPerRadian` constant and `turned` remain local, since only this file uses them.

Tests should pin down several things. Bodies on several layers, including 0 and 255, must be drawn highest layer first. Bodies sharing a layer must keep their list order. A body whose computed size is huge or NaN must not produce a rectangle that overflows. Keep-aspect centring must give the same rect as before for ordinary ratios. A matching sprite test should confirm that hidden sprites are still left out of the draw.